In the source (focal-sphere) plot, each sensor's circle fill and S/N tick show the wrong polarity and length whenever location has reordered the arrival slots out of sensor order. A sensor can end up drawn with another arrival's up/down motion and signal-to-noise. Each mark should show its own arrival's polarity and S/N, whatever slot it sits in.

In CSourceView::DrawPlot the loop runs over arrival slots i. For each slot it takes a sensor index s, which drives the position and the wave pick lookup. It then reads both rec.nPolarity[s] and rec.fSN[s]. These two arrays are stored per arrival slot, not per sensor. Only the amplitude array is kept by sensor index. While the slots happen to be in sensor order this makes no difference. Once location reorders the slots, s and i differ, and the fill colour and tick come from some other arrival. The fix is to index polarity and S/N by i and leave the amplitude and pick time on s. I also want a short comment, because the mixed indexing looks like a slip and would invite someone to make it "consistent" again.

A test should set slots in a permuted sensor order, for example sensors 2, 0, 3, 1. Give the slots alternating polarities and distinct S/N values, and give each sensor a distinct amplitude. For each labelled sensor, check three things: the circle radius follows that sensor's amplitude, the brush colour follows its slot's polarity, and the tick runs up or down by S/N×50 from the mark.